The X11 end-to-end tests for the full and the lite program each carry their own copy of the same helpers. Each copy has an xdotool runner, a window-geometry parser, a screen grab, a platform check and a class that starts the program in a temporary home and drives it. Another test file repeats the xdotool and geometry code. The copies have already drifted apart, and fixing one leaves the others wrong. I want one shared set of helpers for these tests. The tests should still check exactly what they check today, including each edition's own position of "退出" in the right-click menu.

Today this test file defines OnX11, Xdotool, a Program class and a free Grab function inside its anonymous namespace. Program writes js.ini into a TempHome and sets TICKORA_HOME to that folder. It starts TICKORA_BIN with forwarded channels and kills the process when it is destroyed. Its Window waits up to about ten seconds for a visible window with the process id. Its Geometry parses "getwindowgeometry --shell" output. QuitFromMenu right-clicks the window centre, waits, and presses Up, Up and Return. WindowNamed, Running, Ended, exitCode and home cover the rest. The lite test has nearly the same class. It differs in the binary, TICKORA_LITE_BIN, in having no WindowNamed, and in pressing Up once, because "退出" is the lite menu's last item. The office test has its own Xdotool and Geometry, and its Geometry uses else-if chains. The code is the same logic copied three times.

The plan is a shared header in the test support folder with an x11 namespace. It will hold OnX11, Xdotool, Geometry and Grab, plus an x11::Program base class. The base class takes the binary path and the ini contents, and its QuitFromMenu takes the number of Up presses. In this file a thin Program subclass passes TICKORA_BIN and the ini. It keeps a static Geometry that forwards to x11::Geometry so existing call sites still compile. It also wraps QuitFromMenu with a count of 2. The lite file does the same with its own binary and probably a count of 1. The office file only needs the free Xdotool and Geometry, so it gets using-declarations.

I considered making the menu position a virtual method, or a constructor argument, on the base. Passing the count at the call site keeps the base simple. The per-edition fact then sits in a single line with a comment saying where "退出" is. I keep a local Program subclass rather than renaming every use in the tests, so the test bodies stay untouched. The using-declarations for Grab, OnX11 and Xdotool serve the same purpose.

A few points need care. WindowNamed exists only in the full-program copy. The shared base must provide it with the same behaviour: search with --all, --onlyvisible, --pid and --name, poll every 100 ms, and return empty once the time limit passes. Running, Ended, exitCode and home must keep their semantics, because the tests read the program's files through home(). The kill-on-destruction behaviour must carry over as well. The free Grab here sits after one test and before the settings test. Once it comes from the header, the using-declaration at the top covers every use. The QDate include stays because the tests still use it. Qt headers that this file no longer needs directly can come from the shared header.

The three Geometry parsers differ only in if versus else-if. The keys are distinct, so either form gives the same result, and one version suffices.

In the same pass I am folding the two engines' duplicated Commands bodies into one CommandsFor helper. Its resetItem flag keeps the lite edition with no reset item. TimerEngine passes true and LiteEngine passes false, so reset stays "timing" for the full edition and false for lite, as before.

A test should pin down that nothing observable changes. The X11 tests must still find the window and still quit through the menu, Up twice here and once in lite, with the same exit code. WindowNamed must still find the settings dialog. For the engines, the existing command-state tests should still pass in every state.